The benchmarks and the transfer report overstate the DTM's processor time. The frame's own share is measured per transaction with the process clock, and those clock calls are themselves charged to the DTM. The DTM's share of bus time should be measured correctly, so it can be checked against its budget.

Right now each measurement site does the same thing. It starts a platform::app::ProcessorStopwatch, runs the loop or the transfer, and subtracts channel.FrameProcessorTimeNs(). Inside DeviceChannel::Transact a second ProcessorStopwatch runs for every transaction. The process clock is a system call, and reading it twice per transaction probably costs more than the frame's work it is timing. That cost sits inside the outer window but outside the subtracted share, so it ends up booked to the DTM. I plan to time Transact with a cheaper StretchStopwatch and accumulate into frameNs_.

I also want the subtraction in one place instead of copied into every benchmark and into RunTransfer. So I add a frame::DtmStopwatch that takes the channel and returns outer elapsed time minus the channel's frame share. That means this measure-cycle benchmark has to include frame/DeviceChannel.h and no longer needs ProcessorTime.h. Because the stopwatch reads the channel's frame total, I have to check whether it takes that total at construction or relies on ResetTotals() being called first. Either way, ResetTotals() still runs before the watch in every loop but BM_FirstUpload's, which builds a new instance each time. Two things need pinning down. First, the frame's share must never come out negative or larger than the outer elapsed time. Second, two clocks of different kinds are being subtracted, so mixing them needs a check too.